The Download menu only offers the two fixed hosts-file submenus (MVPs Hosts and hpHOSTS) plus Cancel. Users want entries there to view the configured download sources and to update every source in one step. These entries should be unavailable while a download is in progress.

At present, buildDownloadMenu fills the Download menu with the MVPs and hpHOSTS submenu actions, a separator, and cancelDownload. enableMenus disables those two submenus while the window is in WindowMode::Downloading and enables cancelDownload only in that mode. MainMenus has no actions for managing sources as a group. I am adding showSources and updateAllSources to MainMenus next to cancelDownload. I put them in their own separator-delimited group between the per-host submenus and Cancel, so the menu reads as specific hosts, then all sources, then cancel.

They should follow the same enable rule as the host submenus, so I am adding them to the existing enableAll call keyed on !in(WindowMode::Downloading). I am not writing separate setEnabled calls. The actions still need to be constructed, given text, and connected wherever the other download actions are created, probably in the menu setup code. The fill call dereferences them, so they must not be null at that point. A test should check the new menu order and that both actions are disabled in Downloading mode and enabled otherwise.